Removing quarantined entries currently changes attributes by path. The path is looked up again after a scan has judged the file, so a swapped link or a renamed folder could make the attribute change land on some other entry. Attribute clearing during removal should act on the exact entry the caller already has open and has checked, not on whatever the path names at that moment.

Today SetFileAttributes takes a path, opens a FilePlace itself, stats it, refuses a shared link on a drive with EMLINK, and then calls SetAttributesAt on the place's dir_fd and name. The removal code in the quarantine now opens each entry's folder once, judging files by identity, and runs every step through that FilePlace. A path-only attribute call would open the entry a second time and undo that. So I am exposing the existing body as SetPlaceAttributes, which takes a const FilePlace&. SetFileAttributes stays a thin wrapper: open the place, then delegate. I forward-declare FilePlace in the header so it does not pull in its definition.

One detail needs care. IsSharedLinkOnDrive used to get the caller's path. It now gets place.native_path(), and I should confirm that gives the same answer for the relative or unnormalized paths callers pass. Tests should show that the EMLINK refusal still works through both entry points. They should also show that SetPlaceAttributes on a judged place changes that entry even after the path has been pointed elsewhere.